Bubble centre refinement gets noisy and biased on grainy images. Pixels in the matrix around a bubble that are only noise still add a little weight to the centroid. Because weights are clamped at zero, that weight never cancels out. It drags centres toward the search window and inflates the scatter. The reported position error also ignores any correction for this. Separately, each bubble is reported without saying whether its domain looked round or stretched, so later analysis cannot tell a single bubble from two that have merged. Centres should follow the bubble alone, with a matching error estimate, and each bubble should say whether it is a single one.

Today `refineCentres` takes a weighted centroid of the smoothed image within `reach` of each bubble. A pixel's weight is `sign * (matrix - v) / contrast`, clamped to [0, 1]. A matrix pixel that is slightly darker (or lighter) than `matrix` only because of noise gets a small positive weight. Its opposite-signed twin is clamped to zero, so the two never cancel. Every disc of radius `reach` therefore carries a spurious, roughly uniform skirt of weight. That pulls the centroid toward the window's own centre and adds scatter, and it counts in `sw` and `spread`, which feed `se`.

The fix is to subtract a noise floor from every weight before clamping, then rescale by `1 - floor` so that full contrast still maps to 1. Smoothing reduces white noise by a known factor, `noise / (2 * sqrt(pi) * kSmoothing)`. I set the floor at three times that, expressed as a fraction of `contrast`, and cap it at 0.3 so a very noisy or low-contrast image cannot erase most of the profile. An alternative would be to threshold pixels in or out. But subtracting the same amount from every weight keeps a round, symmetric profile's centroid exactly where it was, while removing the skirt. That is the property I want. When `contrast` is not positive the floor is zero, which keeps the old behaviour in the unrefined path.

Both the centroid loop and the spread loop should use the same weight function, so I will share it as a small lambda. The weight now changes by `1 / (contrast * (1 - floor))` per unit of intensity, so the standard error must divide by `contrast * (1 - floor) * sw` instead of `contrast * sw`. Otherwise `se` would be understated whenever the floor is non-zero.

For the second need, `domainsOf` already computes an elongation `e` per region to take the median shape. I will store it on `Domains::Item` with a default of 1. I will also lift the 1.6 threshold into a named constant `kRound`, so the median test and the per-bubble test cannot drift apart. Each `Bubble` then gets `single = elongation < kRound`. That means the `Bubble` struct needs a `single` member, and anything that serialises or consumes bubbles probably needs a look.

A test should check three things. First, a synthetic round bubble on a noisy flat matrix refines to its true centre, with less bias than before as the noise rises. Second, a noiseless bubble's centre is unchanged by the floor. Third, `positionSe` scales as expected when the floor is active. A further test should check that a dumbbell-shaped domain is marked not single, while a disc is marked single.